Report grids clip their text. At the fonts actually shown, the fixed column widths each report asks for are too narrow, so a heading like "Combat" comes out as "Comba". Every column should be wide enough for its heading and every cell, and the tests should check that nothing is clipped.

Right now the report grid tests compare `GridWidths(grid)` against the exact widths each report requests, such as 100,100,100 for the stats grid. The table, though, is about to grow any column whose heading or widest cell needs more room in the header or cell font. After that, exact equality fails on any machine whose fonts are larger than the ones those numbers were tuned for. The widths a report requests should become a lower bound only. So I want a shared helper, declared next to `GridWidths` in the test support code, that takes the grid and those minimum widths. It asserts the column count matches, checks each width is at least the requested one, and checks each width is strictly greater than the `horizontalAdvance` of the heading in `horizontalHeader()->font()` and of every cell in `grid.font()`.

I use strict greater-than rather than adding the table's margin constant, so the test doesn't depend on that constant's value while still catching a column cut at exactly the text width. Headings are read through `CellText(-1, c)`. Whether `CellText` handles row -1 this way still needs a look. `ASSERT_EQ` inside a void function returns early, which is fine here. The DefStats test also has to stop expecting an exact grid width and an exact, unchanged window width, because both can now grow.